The terminal's help lists the story's script commands by name only under "System commands", so the player cannot tell what any of them does. Scripts should be able to give a command a one-line description when they register it, and help should show it beside the name, aligned with the built-in commands.

Right now runHelp asks the scripts for commandNames() and writes each as "  name" on its own line. Nothing in a command route holds a description, so help has nothing to show. I'm giving CommandRoute an optional description string, and replacing commandNames() in the terminal's commands interface with commandHelp(), which returns name and description pairs in registration order. ScriptEngine keeps commandNames() as a plain method because its tests still use it. Terminal.register probably needs to accept an optional second string argument, and a non-string description should register nothing. That binding still needs a look.

In runHelp I pad the "  name" prefix to 17 columns so descriptions line up with the built-ins. If the prefix is already 17 characters or longer, I use a single space instead, so the description never touches the name. When the description is empty I print just the name, as before. Tests should check that a registered description is stored, that an undescribed command has an empty one, and that a non-string description is rejected.